The memory-need tests for runs that reuse a stored effects operator don't reflect how such a run really starts. In the forward and inversion cases, the test builds the operator inside the measured child with the full worker thread count. The child's workers therefore enter the run already warmed by the build, not fresh as they are after a user opens a project that already holds its operator. The measured peak that we compare against the estimated need should come from the realistic case, so the estimate is checked against what users actually see.

Right now, when the kind is ForwardKind::StoredReusing in forward(), or when OperatorServes is set in inversion(), the setup closure inside allocation_meter::child_peak calls build_effects(g, w.effects, thread_count). It then calls forward_release_work and start(), and runs. So the operator is built in the same process whose peak we measure, on the same worker threads the run then uses. The building leaves those workers in a state that a real reusing run never begins with. In the real case the operator comes from the project file, and the workers start afresh. The measured numbers for the reusing cases are therefore not the ones the need formula is meant to predict.

My plan is to build the operator once, before entering child_peak, on the calling thread alone with a thread count of 1, then call forward_release_work. The child only copies that ready operator into w.effects. A small helper, operator_of(g, wanted), covers both tests. It returns an empty operator when reuse isn't wanted, and clears the operator if build_effects does not return ForwardStatus::Completed, so a failed build is treated like having none. I could keep building inside the child and try to reset the workers afterwards, but forward_release_work already runs there and does not give the fresh state. Building outside the child avoids the question. Building once also lets the non-measured pass that computes `need` use the same served operator, so both passes see identical data.

One point to check is that copying the operator into w.effects happens before start() in the measured child, in both places, so the copy itself is not attributed to the run's peak. The inversion branch assigns w.effects in its setup alongside the regularizer and horizons, which should still precede start(). The need side also moves: the horizon-fit estimate now counts the workers' single-precision transform scratch once across build and passes. Its report ratios probably shift, and I'll want to look at them.

The tests should pin down that, for StoredReusing and OperatorServes, the measured peak comes from a run with a preloaded operator and fresh workers. The reported ratio of measured to need should stay within the existing tolerance for each thread count. The non-reusing cases should be unaffected, since operator_of returns an empty operator when reuse is not wanted.